When a PCL file is split into pages, each page after the first is written out as bare text, and the orientation and top margin set earlier are lost. Those pages then print differently on their own. Each split page should carry the modal state earlier pages left in force, so a standalone page renders like it did in the full stream.

Right now the CLI split test expects page 2 to be just "Two" and page 3 to be just "Three". That means split writes only each page's own bytes. Page 1 sets landscape orientation (&l1O), a page size (&l2A) and top margin 0 (&l0E), and a later page cut out alone loses all of that. The page-state tests now show that a printer reset and a page-size command both keep the orientation. Soft fonts, the font selection and the unit are also meant to persist across pages. So state that carries over from page to page has to be put back at the start of each later page's stream.

I only prefix commands for state that is still in force at the page boundary. Later pages get the orientation and the margin but not &l2A, because orientation stays with the page. The test should pin the exact bytes for pages 2 and 3, and check that no page 4 is produced. Reemit is run in the same test and probably needs a look too.